The host's automation interface uses bare integers for the view, data mode, window mode, save option, command and similar arguments to DoCmd and the other host objects. Nothing stops a caller from passing one kind of code where another is expected. One example is a CurrentView code compared against a DoCmd view code, where the two have different numbering. Another is a private "preview = 2" constant the main window keeps for itself. I want these arguments and results to be distinct types, so that such mix-ups fail to compile and every open, close and run call reads unambiguously.

Today the main window talks to the host through plain ints. It opens tables, queries, forms and reports with host::acViewNormal or host::acViewDesign, host::acEdit, host::acFormPropertySettings and host::acWindowNormal. It closes with host::acSaveNo and runs host::acCmdNewObjectQuery. The report preview has no named constant in the host header at all, so this file keeps its own kViewPreview = 2 in an anonymous namespace. showObjectWindow stores the result of mState->openView as std::optional<int> and compares it with acViewDesign. Because everything is an int, the compiler cannot tell a view from a data mode, a save option or a CurrentView code. The header even warns in a comment that CurrentView uses its own codes, where Design is 0, not the 1 that DoCmd opens with. That trap is exactly what typed values would catch.

The plan is to turn each family of codes in the host header into a scoped enum: View, CurrentView, DataMode, WindowMode, SaveOption, Command, ProjectType, MousePointer and RecordsetType. The underlying values stay the same, so View::Preview = 2 and Command::NewObjectQuery = 135. I considered keeping the ints and only adding the missing preview constant, but that does nothing about the mix-ups. Plain unscoped enums would still convert silently to int, and comparing CurrentView with View would still compile. Scoped enums give me the type check I want. Object types such as acTable and acQuery stay as ints, and so does the integer type parameter of openObject, openDesign and showObjectWindow. That keeps this change bounded. The switch statements over type continue to work unchanged.

In this file the work is mechanical but touches every DoCmd call site. That covers the ribbon's CreateQueryInDesignView, the Design View choice in newQuery, the wizard's reopening of its saved query, every branch of openObject and openDesign, and the two close calls with SaveOption::No. kViewPreview goes away in favour of host::View::Preview. In showObjectWindow, view becomes std::optional<host::View>, and the design check compares against View::Design. The existing window's view() is compared the same way. For that to work, ObjectWindow::view() must return host::View, and HostState::openView must return the typed optional. I still need to check both.

One spot needs care: onHostCommand compares commands.last() with Command::NewObjectQuery. That only compiles if HostState::commandsRun() now holds host::Command values rather than ints. I need to change the container type there, and in anything that records commands in runCommand. The same goes for anything else that stores views or modes as int, such as the mouse pointer in HostScreen or the fallback openQuery that passes existing->view() straight through. Passing it through should still work, since it is now a View into a View parameter.

Other places need to follow. HostDoCmd and HostScreen overrides must take the new types. The test doubles and the tests must use the enum names. CurrentProject::projectType and AccessObjectState::currentView become typed. openRecordset takes RecordsetType with a Snapshot default. Anything that serialises these values, for logging or emitting host commands, probably needs an explicit static_cast, and I'll grep for the old ac* names to find leftovers.

For tests, I want the existing host application tests to keep passing with the typed calls. Opening a query in View::Design should report currentView as CurrentView::Design. Close with SaveOption::No should leave the object state at 0. projectType on a bare application should be ProjectType::Database. Report opening from the main window should still request preview, so a test should check that the host sees View::Preview for an opened report.